Saved score text is handed straight to the XML parser. A deeply nested or otherwise oversized document can exhaust the parser's stack and crash the game instead of being rejected. Scores should be parsed the same guarded way as other XML: oversized text refused and logged, and the game keeps running.

Today ParseScores builds a std::string from the score bytes, cut at the first zero byte, and calls document.Parse on it directly. It returns false only if TinyXML reports an error. Nothing measures the text first. A file nested tens of thousands of levels deep could therefore overrun the recursive parser before any error is recorded. The terminated string also has no zero padding after its end, which the shared loader now adds so the parser's steps past a UTF-8 sequence at the end stay inside the buffer.

The shared ParseXmlText is now meant to be the single place where text becomes a document. It cuts the text at its first zero byte, pads it with zeros, measures its shape and logs a refusal naming the source. I hand it the whole byte vector as a string_view, so the zero-byte cut happens there, and pass kScoreFile as the source name. The existing false return stays, so callers see a refused text the same way as a malformed one. I still need to check that kScoreFile is a const char* in scope here. A test should feed a deeply nested score text and expect false and no crash, while valid scores still load.